The sale-line and product-search code in the till still writes its own SQL inline. It builds the product name-word search and looks up a product's special tax (UOTV) with a hand-made statement. This SQL text is spread across UI-level sources, so it is hard to find, review and test, and it can drift from the shared sales query module that other screens already use. Both behaviours should come from the shared sales query layer, and what users see when searching products or adding sale lines must not change.

Right now this file has its own `wordsOf` helper. It splits the search text into runs of characters above the blank, so spaces, tabs and control characters all separate words. `sales::productsByNameWords` builds on it, turning each word into a `UAD containing :W<n>` condition with 1-based parameter names. It also adds `USONSATFIY > 0` and orders by `USONSATFIY desc`. In `addSaleLine`, when the product dataset has no `UOTV` field, an `ib::Statement` is opened on the product query's database and transaction. It selects `UOTV` by `UID` and takes the first column if a row comes back.

The sales query module already carries `searchWords` and a `productsByNameWords` with the same body. Keeping a second definition here would be a duplicate symbol, and the copies could silently diverge. So I drop both from this file and rely on the shared ones. I must not confuse it with `productsWithNameWords`, which uses 0-based names and no price filter. I pull the tax lookup into `sales::productSpecialTax(db, transaction, uid)`. I pass the product query's own database and transaction so the lookup stays in the same transaction. Pointing it at a global connection would change that.

One edge case changes shape. Today a missing product simply leaves `otv` untouched. Now `otv` takes the helper's return value, so the helper has to return an equivalent empty value when there is no row. I need to check that the required header is included here. Tests should pin down that blank or whitespace-only text gives an empty selection and that mixed separators split correctly. They should check the parameter names and values and the exact SQL suffix. They should also cover `productSpecialTax` for a present and a missing `UID`.